The demo game has no darkness stage registered, so players never see it even though the stage's own code exists. The darkness stage should be added to the demo's feature list so it loads with the other stages, before the world map and story are built.

Each stage in this file is announced with a forward declaration whose comment names the source file defining it. It is then listed in kDemoFeatures, and the order of that table matters. The world map comment says it must come after every stage, and the story comes after the world map. The darkness stage's add function is defined in its own source file, but nothing calls it, so the stage never reaches the DEMOGAME. I am declaring AddDarknessStage in the same style as the others and placing it in the table after AddPlatformsStage and before AddDemoWorldMap. I am not appending it at the end, because AddDemoWorldMap probably walks the stages already added and would miss one registered after it.

I also need to check that the darkness stage's source file is in the build, since otherwise linking fails. A test should confirm two things: the darkness stage is present once the features run, and the world map includes it.